In the locality form, saving a modified locality overwrites both city and province. If another desk changed the other field in the meantime, that change is lost. The save should write only what this user changed. A postal code that another desk already stored should be reported plainly, not as a raw error.

Today ActualizarLocalidad builds an UPDATE of [codigos postales] that sets both ciudad and provincia from the text boxes, keyed on cp. A concurrent edit of the other field by another desk is silently undone. GuardarInformacionLocalidad relies on the key to refuse a duplicate code, but any failure, including that one, goes to MostrarMensajeError. I'll follow what the rate and account panels do. When modify begins, AccionModificar stores the shown values in a mostrado_ member, taken from RegistroMostrado over a new ValoresLocalidad, which gives ciudad and provincia as SQL texts. The update then sets only AsignacionesCambiadas against that snapshot, with cp named as the key column. After the update I call MostrarLocalidad so the other desk's change shows.

For the insert, I check ado::CausaDe for a duplicate. In that case I warn that the postal code already exists and return focus to the code box. The header needs the escrituramaestra include for ValoresSQL and RegistroLeido, and the source file needs ado/fallos.h.

Still open: what AsignacionesCambiadas returns when nothing changed. I'll probably check whether it falls back to the key column, which would keep the UPDATE valid.

Tests should pin down three things. An unchanged field is left out of the SET. A duplicate insert shows the new message. The form reloads after an update.